Window-class registration is written out by hand in several places: the phantom instance window at startup, the frame and busy classes, the dock bay and the bar. Each copy fills a WNDCLASSA separately and differs a little from the others. The startup copy also registers without first checking whether the class already exists. I want registration handled one way everywhere, registering each class only once per module and reporting whether it exists, so that new window kinds stay consistent.

Right now CApp::InitSteps zeroes a WNDCLASSA, sets PhantomWndProc, the instance, the program icon (kIdiProgram) and the name "MoxPhantom", and calls RegisterClassA directly, ignoring the result. The frame, busy, bay and bar code each guard with GetClassInfoA and fill the struct in their own way. The cursor id 32512 is repeated across those copies. All of them follow the same pattern: if the class is already known to gApp.instance, do nothing; otherwise register it with a style, a proc, an optional system cursor, an optional background and an optional icon.

I'll add one free helper next to gApp and declare it in the header after `extern CApp gApp`. It checks GetClassInfoA first and returns true if the class is found, otherwise returns whether RegisterClassA succeeded. The cursor is passed as a system cursor id, with 0 meaning no cursor, so callers don't call LoadCursorA themselves. The style defaults to 0, which keeps CS_DBLCLKS only on the frame class. I'm using a free function rather than a CApp method because the callers already reach gApp.instance directly, and a class name plus proc is all each one needs. The phantom class now gets the existence check too, so a repeated InitSteps does not register it again.

Each call site has to keep its old values exactly. The bar keeps its COLOR_BTNFACE+1 brush, busy keeps the wait cursor, the bay keeps the arrow cursor, and the phantom gets no cursor. A test should pin down that a second call returns true without registering again, and that the registered class carries the expected cursor, background and style.